TDTower exposes all of its working state as public fields, so the level, its screens, effects and tests can write to any of them. The tower's state should be readable through const accessors only. Tests still need a sanctioned way to set up a tower's internals, such as its tier, state, animation time, facing and cooldown.

Right now TDTower has public members like state, tierLevel, animTime, facing, aimAngle, cooldownLeft and bonus. Outside code reads and assigns them directly. I'm moving them behind m-prefixed private members and adding const getters such as state(), tierLevel(), animTime(), facing() and bonus(). Callers that only read switch to those getters. The shipped-towers test assigns tierLevel, state and animTime so it can check frameEntry for each drawn state. That test still needs write access, but adding public setters would reopen the very access I'm closing.

So the tests go through a TowerAccess helper that hands back references to the private fields. It probably gets friend access. This test file includes it and uses it to set tierLevel, state and animTime. Everything it checks stays the same: currentPrototype() must equal the tier, and frameEntry must succeed for Idle, Blast, Tracking and AwaitShell at animTime 0.25. The targeting, turning, firing and bullet tests need the same treatment.